The mutation table in the fuzzing test helper mixes two styles. Most entries are compact single-expression lambdas, but "no-entry", "control-12", "control-0" and "dest-length" still use multi-line if/return bodies, and the EINTR retry loop in `Worker::Exec` carries braces it does not need. This makes the table harder to scan and compare. The wanted outcome is a uniform, tighter layout with exactly the same behaviour: each mutation applies under the same conditions, returns the same result and draws from `Choices` in the same way.

Each `kMutations` entry takes a `Case`, a `Choices` and an `Act`. It returns false when the mutation does not apply, and otherwise edits the `Act` and returns true. Neighbours such as "bad-bzip2" and "empty-entry" already fold the guard and the edit into one `&&` expression, "empty-entry" using a comma expression ending in `true`. I want the four longhand entries in that same form, so the whole table reads as one column of guard-plus-effect.

The danger is quietly changing meaning. For "no-entry", `a.entry && !(a.entry = false)` is false when `entry` is already false. Otherwise it clears the flag, and the assignment yields false, which negates to true. That matches the old early-return logic. For "control-12" and "control-0", the grouped comma lists run only when `Break(a)` is true and end in `true`. For "dest-length", I need to check precedence. Inside the parentheses, the comma binds loosest, and the conditional shares a level with `+=` and groups right to left, so the whole conditional is the right operand of `+=`. So the step is still −1 or +1, picked by `dest_length && c.Chance(50)`. `Chance` is still short-circuited when the length is zero. That matters because the number and order of `Choices` draws probably has to stay fixed for runs to be reproducible. The `waitpid` loop keeps its one-statement body, so removing the braces changes nothing.

There is no API or behaviour change, so callers should be unaffected. I'll still build and run the fuzz/mutation tests. The useful check is that every named mutation still reports "not applicable" in the same cases. The same seed should also produce the same mutated output as before, especially for "dest-length" with a zero length and for "no-entry" on an act that has no entry.